When the window is resized in the middle of a round, the new drawable size is written straight into the round's setup every frame. Nothing in the round's inputs records it. A replay therefore stores only the size at the end of the round and cannot resize where the live round did. Circles already scheduled may also be placed in an area different from the one the player saw. Resizes during a round should be part of the round's input history, so that replays place circles exactly as the live game did.

Today runFrameGameplay copies app.render.width and height into app.game.setup every frame. applyInput only knows presses and releases, so a size change has no song time and never reaches progress.recorded. The replay builder reads game.setup.width and height, which is the size at the end of the round. A round that changed size partway is then replayed in the wrong area from the start.

I want the resize to be an input like any other. InputKind gains Resize, with x and y carrying the new width and height. applyInput handles it first by setting setup.width and height and returning. The new resizeRound works out the size the round will have once its queued inputs apply, which means the last queued Resize or else the current setup. If that already matches the requested size, it does nothing, so an unchanged window adds no events. Outside play it sets the setup directly. During play it queues a Resize at firstMicrosFrom(progress.applied), the first microsecond not yet applied, so circles spawned before it keep the old area. Its time is raised to at least that of the previous queued event so the queue stays in order. I considered letting resizeRound write the setup directly, as the frame loop does now, but a replay could not reproduce that. beginRound records startWidth and startHeight, and the replay writes those as its drawable size. A watched replay must not be resized by the live window.

Replay validation must accept kind 2, and resize sides must be whole numbers from 1 to kMaxReplayDrawableSide. Tests should cover a sample replay that contains a Resize event and round-trips, rejection of fractional or zero sides, and a mid-round resize that records a start size and one event. Repeating the same size must not queue another event.